Several test fixtures that drive the main window (batch actions, batch runs, refusals) each repeat the same setup: a drive sandbox, a terminal override, the form switched to its list mode, sleep and hook handlers installed and reset, and helpers to add and list grid rows. The copies already drift apart. I want one shared fixture so these tests stay consistent and new window tests are cheap to write.

Right now BatchActions derives straight from the test framework and carries its own SetUp and TearDown. It checks the sandbox directory is valid, points ProgramDir at c, calls form.RB1Click, and installs a sleep handler that adds each delay to a slept counter. It also carries AddRow, Names, the DriveSandbox with its c and d aliases, the VEKSECURITY_TERMINAL override set to "none", the TForm1 and the ScriptedDialogs. BatchRun and Refusals hold near-identical copies, but their teardowns differ: one clears the move hooks, the other the open handler, and Refusals gives AddRow a default of ticked. I'll move all of this into a common window fixture in its own header and have each fixture derive from it, keeping only what is really local. Here that is Batch and the Cp949 helper.

The shared fixture has to be a superset. Its teardown should clear sleep, move and open handlers, and AddRow should probably default ticked to true so Refusals' calls still compile. What needs a look is the slept counter: BatchActions installed a counting handler while the others used a no-op. If any BatchActions test reads slept, the base must count too. The tests themselves stay unchanged. The check is that every TEST_F in the three files still builds and passes against the shared setup.